When our program closes a serial port, it always puts back the terminal settings it found when it opened the port. If another program that doesn't take the lock, such as cat or a script, still has the port open, that program's settings get changed under it. We should leave the settings alone while anyone else is using the port. Also, a custom baud rate that was in place before we opened the port is not restored.

PortHolder::find canonicalises the path and asks lockHolder first. If no lock holder is found, it walks the proc folder with forEachEntry. That walk keeps the first opener that is this process and stops at the first opener that is another process, then returns the other one in preference to self. SerialPort::close needs a narrower question: does another process have the device open at all, locked or not? A lock holder other than us would normally also show up with an open descriptor, so only the descriptor scan is needed. The lock check is not. I move the scan into an anonymous-namespace helper, openers, that returns both self and other as a pair. find keeps its exact behaviour. The new otherUser returns only the second element. It returns nothing when canonical fails, which means "can't be told" counts as no other user and we restore as before. In close I pass "/proc/self/fd/N" rather than the device name, because the name may have disappeared already; canonical follows the link to the device.

Separately, glibc's termios can't carry a BOTHER rate. So configure records the kernel's output rate through ExactSpeed::read when it is positive, fits in an int, and PortOptions::speedFor has no standard constant for it. close then reapplies that rate after tcsetattr. Tests should use a fake proc folder to pin down that otherUser ignores this process, returns another process that has the device open, and returns nothing for a path that can't be resolved. They should also check that find still prefers the other process over self.